The Paradox table class has grown into one oversized unit. It currently holds the cursor and edit logic, raw block reads and decryption, .MB memo and blob handling, and the rebuilding of the .PX primary index, all as private members of a single class. This makes it hard to read, review and test any one of these concerns alone. The block and header reading is also shared in format with the index files. I want these concerns split into separate units with clear boundaries, with no change in behaviour, file formats, locking or error messages.

Today Table does everything itself. It has private helpers ReadAt and WriteAt that check ranges on file descriptors, plus BlockOffset, ReadBlockRaw and DecryptBlock for the .DB's blocks. It keeps m_headerSize and m_blockSize next to the header vector. For blobs it has ReadBlob, OpenMemoFile, WriteBlob, FreeBlob and LastMemoBlock, with their own mutable state: m_mbPath, m_mbFd, m_mbWritable, and the cached last-block position guarded by m_mbLastCounter. For the primary index it stores m_pxHeader and m_pxBlocks, so that a post rewrites only the blocks that changed. The source file also carries the format constants (kFixedHeader, kMbUnit, the type table, FieldWidth, WithExtension and so on) in an anonymous namespace.

The need is structural. These pieces share no real state with the cursor beyond a few inputs, yet they sit in one class and one file. The .PX and secondary index files use the same header and block chain layout as the .DB, so block reading belongs in something the index code can reuse rather than in Table. I plan three collaborators. BlockFile reads the header and block chain. KeyIndex builds and reads the .PX tree and owns the last written image. MemoFile owns the .MB descriptor, its writability and the last-block cache. The shared format tables move into a FormatDetail header that both the table source and the new units include under a detail namespace.

I could instead split only the source file into several .cpp files and leave Table's members as they are. That would shorten files but keep all the state tangled inside one class, and the index reader still could not use block access without going through Table. Moving the state into owned members m_dataFile, m_primaryIndex and m_memo gives each concern its own invariants. Table keeps the cursor, the edits and the ordering of writes, which is the part that really needs to coordinate all three.

Some details need care. BlockRef becomes a shared ChainBlock type, so ChainInsert and m_chain change to it. Table::ReadBlob is called from const Field accessors, so m_memo has to be mutable, as the old m_mbPath, m_mbFd and m_mbWritable fields were, and the inline forwarder stays const. MemoFile needs Field's private offsets and sizes, so Field gains MemoFile as a friend. WriteBlockRaw stays on Table for now because writes are ordered under the byte-range lock. The memo's counter-based cache must keep the same validity rule: it holds only while the file's modification counter still matches. Error messages must still name the file or table, so Fail-style reporting has to reach the new classes, probably by passing the path in.

Beyond the header, the table source drops its copies of the constants and helpers and the cctype include, and uses detail. The build list needs the new sources. Anything else that includes this header for BlockRef or the m_px members needs to be checked.

Tests should pin down behaviour through the public API. Open existing tables, encrypted ones included, and compare every record and blob value before and after. Write small and large blobs on either side of the small-blob limit and read them back through another handle. Post edits that split and merge blocks, and check that the rewritten .PX still matches a full rebuild. Also check that damaged headers, blocks and .MB files still throw TableError naming the file rather than crashing.